Static analysis flags the record reader. HeadNumbers leaves k, n and q uninitialised. A scratch byte looks like it is never read. read_decimal takes an optional pointer for the written form and falls back to a local dummy, so analysers cannot tell whether it is filled. The reader should pass a clean analysis run without changing what it parses or reports.

Today read_decimal takes a WrittenNumber pointer that defaults to null. When no pointer is given it writes into a local dummy, through a reference picked by a ternary. In read_record each head field hands over its written pointer directly. The HeadNumbers members k, n and q have no initialisers, so a HeadNumbers that is built and then only partly read leaves them indeterminate as far as tools are concerned. Rather than keep the nullable parameter, I am splitting read_decimal into two overloads. One takes a WrittenNumber reference and fills it whenever it reads a number. The other takes none and forwards with a throwaway. That makes the contract plain, so I don't need a null check or a suppression there.

For this file, read_record now dereferences field.written, and the HeadNumbers members get zero initialisers. In the chunk loop, `single` is filled and then read through `chars`. The analyser cannot follow that, so it gets a cppcheck suppression with the reason, not a rewrite. Any other callers of read_decimal that passed a pointer or nullptr need a look. A test should pin down that a k, n or q beyond 64 bits is still quoted as written in messages.